After a match run, the result list only appears once the places of every match and group have also been worked out for the source shading. On pages with many matches, that work delays the list the user is waiting for. The list should appear as soon as its rows are ready, with the shading following shortly after, without blocking the window. As before, a run whose texts were edited since it started should shade nothing. Waiting for a run to end should cover its shading too, and the benchmark should report the list time and the shaded time separately.

Today the run's thread calls `run->regex.places()` after building the rows whenever the run succeeds. `finish_match` then shows the shading before it fills the list, but only if `run.edits == edits_`. So the click-to-list time includes finding the places, even though the shading is secondary. I want `finish_match` to fill and end the list update first. After that, a separate `shading_task_` finds the places off the GUI thread, and it shades only if neither box was edited and no other run has started. Finding the places on the GUI thread after the list would freeze the window, and leaving it on the run's thread keeps the delay, so a second background task is the fit.

Because shading now lags, several runs can overlap with it. `run_match` clears `shading_for_` and `shading_next_`, so a stale run is dropped, and `shading_for_` identifies which run's result may still be applied. If an earlier run's places are still being found, the new run waits in `shading_next_` rather than starting a second task. `wait_for_match` has to wait on both tasks in a loop, since finishing one can start the other. `wait_for_tasks` then reuses it.

I'm splitting the single edit counter into `source_edits_` and `expression_edits_`. `last_run_source_`, a full copy of the source text, is probably there so that result rows only lead into an unchanged source. Recording the source edit count instead avoids that copy, and expression edits don't affect it. The `on_change` handlers each bump their own counter. The benchmark should time the list (waiting on `match_running` plus one paint) and then the shaded state via `wait_for_match`. Tests should pin three things: `wait_for_match` returns only after the shading, an edit during shading prevents it, and a new run discards any queued shading.